When the game has no display and starts its own virtual X server for the web engine, any local client can connect to that server. Only the game's GTK and WebKit processes should be able to connect. This has to keep working after the game confines its file writes.

Today `WebEngine::openDisplay` uses the caller's `DISPLAY` when it is set. Otherwise it calls `VirtualDisplay::start()` with no arguments and passes only `DISPLAY` to the environment that GTK and WebKit's processes inherit. The server lets in whoever reaches its socket. The plan is for `start` to take an authority file path, write a fresh cookie into it owner-only, and have the server accept only clients that present that cookie. I then add `XAUTHORITY` next to `DISPLAY` so our children find the cookie. When the user's own `DISPLAY` is set, nothing changes and we leave their `XAUTHORITY` alone.

The path has to be identical in two places: the launcher that `prepareWebPages` forks before confinement, and `openDisplay` later. So I put it in one static `displayAuthorityFile()` under the caches directory rather than building it in each place. A test should run the game without `DISPLAY` and check three things: the file exists and is owner-only, children get `XAUTHORITY`, and a client without the cookie is refused.